The entry tab of the main window has several rough edges. The folder tree and project-view panels have no visible border, so they blend into the window. On first start the splitters give no sensible initial proportions. In the input and property grids, the value column only fills the remaining width when the window is resized, and it comes out wrong when a tab is hidden. In live mode, failing to open the generated page in a browser pops up a warning at every save, which stops users on machines without a browser. The failure should be reported without blocking them.

Today the two panels that hold the folder tree and the project view are plain QWidgets with only an object name. Nothing draws an edge around them, so the tree, the list and the string-grid area run together visually. I want each of them to be a QFrame with a StyledPanel shape, which gives a platform-appropriate border. I keep the same object names, TVInPanel and LVInPanel, because RecordLayout and the saved-settings code probably key on them. A small local lambda builds both panels so the two stay identical. SGInPanel_ stays a plain widget as before.

The splitters are only given a stretch factor, so their initial sizes depend on Qt's defaults. I plan to give SplitterTVLV_ and SplitterLVSG_ explicit starting sizes: a narrower tree beside a wider right side, and a lower pane sized for roughly five rows plus a header. These sizes only act as a starting point. Whether restored layout settings are applied after this point and override them still needs a look, because if the restore runs first my sizes would overwrite the user's choice.

SetColumnWidths currently computes column 1 as the viewport width minus kLabelWidth, floored at 50. That is only correct at the moment it is called. A grid on a hidden tab has a meaningless viewport width, and any resize that does not reach TMainForm::resizeEvent leaves the column stale. Letting the horizontal header stretch its last section solves all of this inside Qt, so I keep only the fixed label width for column 0 and loop over both grids. The 50-pixel floor disappears. With stretching, Qt enforces the section's minimum size. This assumes GStringGrid exposes horizontalHeader(), presumably as a QTableView subclass. The resizeEvent that calls SetColumnWidths can probably stay, and setting the stretch flag repeatedly does no harm.

For OpenPage, the warning dialog is the wrong tool because live mode calls it on every save. I plan to show the same French message in the main window's status bar instead. It keeps the « » quotes and inserts the path with arg, so I no longer need the Std conversion. Calling statusBar() creates the bar if it does not exist yet, and the QStatusBar include is needed to call showMessage on the returned bar. The condition stays the same: nothing happens for an empty path, and a message appears only when the launcher reports failure.

Tests should check several things. Both panels are QFrames with StyledPanel and keep their object names. After a resize, or while a tab is hidden, column 1 of each grid fills the rest of the width. A failing launcher leaves a status-bar message containing the path and opens no modal dialog.